The table's SQL script export produces scripts that do not load back correctly. Names holding characters like ";", "(" or ",", or starting with a digit, go out unquoted and break parsing. Wide text that Windows-1251 cannot hold turns into other values. The export should round-trip.

Today SQLIdentifier quotes a name only when it is a reserved word or holds a blank or "-". Any other character the lexer treats specially is left bare. A ";" ends the statement, "(" or "," starts another token, and a leading digit reads as a number. I flip the test: a name stays bare only if it is plain, meaning ASCII letters and digits, '_' and the Cyrillic letters of the code page, not empty, not starting with a digit and not reserved. Anything else gets quoted. That is safer than growing a blacklist one character at a time. The non-ASCII check has to match what the lexer accepts as a letter, so that needs a look. The header comment has to say all of this.

For values, the script is Windows-1251 text. A wide string that cannot survive WideToAnsi would come out with '?' in it, which is a different value. So I write such strings, and every wide memo, as their UTF-16 LE bytes in MIMETOBIN, which INSERT stores back into a wide column as the same text. Tests should pin odd identifiers and non-1251 wide text round-tripping through the script.